Configuring a PMOS lookup-table sweep with positive Vgs or Vds is accepted today, and the tables it produces look plausible but are wrong. With positive Vds the drain-bulk diode conducts heavily, and with positive Vgs the device stays off. Validation should reject such a config and tell the user how to write the negative-voltage sweep instead.

Right now validate_config checks each axis for its point count and the table for its memory size, but it never looks at the is_pmos flag. So a PMOS config that keeps the default vgs and vds of (0, 1.8, 0.05) goes through. I want to check, for a PMOS, each axis in the axes list. I compute the last point as start plus step times (point_count minus one), so descending ranges are handled too. I refuse the axis only when the whole span is at or above zero and some part of it is above zero. A sweep like vgs (-1.8, 0.2, 0.05), which runs a little past zero into the off region, is still a real PMOS sweep, and I must not refuse it. That is why I test the minimum end of the span and not the start or stop alone. The message should give the negated triple and also mention magnitudes to SimulationPool.characterise. The check needs std::min and std::max, so the validation source needs to include <algorithm>.

The test should pin down the exact message for positive vgs. After fixing vgs, it should show that vds is reported next. It should accept an ascending negative vds such as (-1.8, 0, 0.05) and the vgs that crosses slightly past zero. It should also confirm that an NMOS with positive axes is still accepted.